When the question bank cannot be read while a test is running, the testing window treats the failure as if the question number simply did not exist. This happens, for example, when a pending edit in the table fails to post. The user is never told what went wrong. Looking up a question needs to tell "not in the bank" apart from "the bank could not be read". When the bank cannot be read, the window should show the reason in a message box and still show the question as missing so the test can go on. This needs a test that covers it.

Today `QuestionSource::find` returns a plain `std::optional<Question>`, so a caller only learns whether a question came back. Underneath, `DbfTable::moveTo` and `locate` fold a failed `d->settle()` into the same `false` as an out-of-range number or a missing column. That means a pending edit that cannot be written looks exactly like an absent record. I want `moveTo` and `locate` to return `Result<bool>`. Out-of-range input stays a plain `false`, and a failed settle becomes a `Failure` carrying its error. `find` becomes `Result<std::optional<Question>>` to match.

Every caller then has to choose what to do with the failure. The printout in `lines` passes it upward. The grid model's `row()` cannot report anything from a view, so it still shows an empty row and leaves the next user action to report the cause. Its move back to the current record is explicitly ignored, since nothing is pending by then. `setCurrentRow` can return the `Result`. The DBF tests now dereference the results, and a small helper lets one test drive different moves generically. The testing window is what this test pins down. On a failure it should show the error text in a message box and then fall back to the missing-question display. It should not quietly show "missing".

In the test file, the fake `CountingQuestions` gets a `failure` string. When it is set, every `find` returns `Failure{failure}`. Otherwise the fake behaves as before, now wrapped in optionals, and `MarkupQuestions` follows the new signature. The new test sets the failure through `QScopedValueRollback` so the other tests keep the working source. It scripts the message box answers and checks three things: exactly one request was made, that request carries the failure text verbatim, and the "Otazka" label still contains "chybí". One message rather than a repeat on every refresh is worth pinning down. The window and evaluation dialog then close as in the neighbouring tests.